The clean test and the Menu3D failure test each build, in their own copy, the same set of lines whose noded network overflows the vertex buffer. The duplicate set should be defined once and shared, so the two fixtures cannot drift apart and the failure scenario stays consistent.

Today the smallBuffer lambda in FailuresWriteNothingAndSaySo fills m1's vertex buffer by hand. It calls ReDim on VertexX and VertexY to the given capacity, copies seventeen coordinates (a square plus crossing lines separated by FeatureMarkX marks) and sets VertexCount to 17. Menu3DAfterFailures::failedPolygonBuild repeats the same arrays with capacity 24. I want the body replaced by a single call to a shared overflowingLines helper that takes the capacity, and the test-only comment dropped along with it. The lambda keeps its default of 24, passes capacity through, and still sets ThemeTable(1, 1).SelFlags, because only this test needs the second theme's selection. The Menu3D fixture calls the helper with no argument, so the helper's default capacity probably also has to be 24 for that test to keep its meaning.

The helper has to go somewhere both test files can reach, probably a shared test fixture or header; I still need to check where m1() is defined. The tests should still pin down that cleaning fails, writes nothing, and leaves the working copy of the first theme untouched.